Three problems in the sync engine need fixing.

First, if a pass sees a huge number of local entries gone, for example because the user folder was emptied or is missing, it removes them all from the service without asking. It should ask first once a pass would remove more than a thousand entries, or everything the journal holds. If the user declines, nothing should be removed and the engine should not keep asking about the same set.

Second, copying a folder in currently queues one run per change.

Third, the download phase rescans the whole local folder for every server row.

Today the download phase rescans the whole folder for every row. `CheckNew` and `CheckUpdated` each call `fileCache_->ScanRoot()` at the top, so a phase with many new or changed server rows walks the user folder once per row. On the watcher side, `CheckFiles` calls `Request(WM_WORK_SYNC, 0)` for every `kSync` step it gets. A burst of changes, such as a folder being copied in, therefore lines up one run per change. Each of those runs after the first finds nothing new. Meanwhile the upload phase in the header is just `Upload()` and `Rename()`. There is no point where a large set of local removals can be stopped before it reaches the service.

For the download side, I keep a worker-only `downloadScanned_` flag. `Download()` clears it at the start of each phase, and `ScanForDownload` scans only the first time a row needs it. I considered scanning once, unconditionally, at the top of `Download()`. Doing it lazily means a phase with no new or updated rows never scans the folder. Per-row lookups then move from `FindLocal` to `LookupLocal`. `ServerDeleteFile` also drops its separate `StatLocal` check, because the lookup covers that case. One reason the scan still runs at all is that a share renamed on the server moves its folder, and that only shows up on disk.

For the watcher, I add an atomic `syncQueued_`. `CheckFiles` posts only when an `exchange(1)` returns 0. `Dispatch` clears the flag before calling `CheckSync`, not after. That way a change made while a run is in progress still gets its own run, instead of being swallowed by one that has already looked at the folder. The same spot is where I tell "sync now" apart: a `WM_WORK_SYNC` that carries a window (nonzero wParam) comes from the user. I record that in `userAskedRun_` for the duration of the run and reset it afterwards.

Mass removal is the part that needs the most care. I'm splitting the upload phase so that removals and renames get their own section, and `CheckLocalDelete` can collect every removal before sending any. `RemovalsAllowed` then asks when the count exceeds `kMassRemoval` or equals every entry the journal holds. The second condition matters because a small account whose folder vanished would never reach the count but is exactly the case to catch. If the user declines, nothing is removed and the run ends unfinished. To avoid asking on every pass, I name the set with a digest. `lastRemovals_` holds what the last pass saw and `declinedRemovals_` holds what the user refused. Both are worker-only, so they need no lock. A declined set is asked about again only after the next login or on the user's own "sync now", which is why the run needs to know who asked for it.

Two smaller additions go with this. `IsFirstSync()` exposes the existing `firstSync_`, probably so the prompt and the UI can tell a first full pass apart. `DataFolder()` is static and lets something find the settings root before `Init`: it returns the registry's root path when that is set, else `$HOME/Vessa`. `Init` reuses it and keeps its fallback when the folder is not usable. The rest of the upload split (the chunk sending, `FinishUpload`, moving a conflict aside) is mainly a matter of declaring the helpers the upload code is broken into.

Tests should pin down several things. A pass that would remove more than the limit, or everything, prompts the user. A declined prompt leaves the service tree intact, and a second pass over the same set does not ask again. A "sync now" or a fresh login asks again. A burst of local changes produces a single queued run. A download with several new rows scans the folder once. The upload checks still need to hold: the right chunk counts for new entries, and nothing is resent on the next run.